Deforming a picture (the tilt and the turn) has only a plain kernel and an SSE2 kernel. Most processors we run on also have AVX2, which can work on twice as many bytes at once, but nothing uses it. The deform sits on the path of a held placement arrow, so it should be as fast as the machine allows. AVX2 should be used wherever the build includes it and the processor supports it, and chosen automatically. Results must stay byte-identical to the plain kernel. Builds and processors without AVX2 must keep working as they do now.

Today `TurnLayout::build` fills, for every destination byte of a row, up to three weights and the source byte each term reads. It pads this to a multiple of 32 bytes and gives up only when a row is too long for 32-bit offsets. `turnWith` falls back to `turnPlain` when the kernel is Plain or the build fails, and otherwise runs `turnSse2`. `fastestKernel` picks Sse2 if it runs and Plain otherwise. An AVX2 kernel fits into this dispatch with one more branch in `turnWith` and `blendRowWith`, and Avx2 comes first in `fastestKernel`'s order.

The hard part is the turn's reads. Gathers are slow, so I want byte shuffles. Each group of four destination bytes gets a 16-byte window of the source row that holds every byte those four read, with each byte's term-0 offset inside it stored as a shuffle control. I put 0x80 in the upper three bytes of each control so the picked byte lands zero-extended in a 32-bit lane. Bytes past the row get 0x80808080 and read as 0. The kernel probably reaches terms 1 and 2 by adding 3 and 6 to the control, so the window has to cover the last term too, not just term 0. That is why I keep `last_`, the source byte of each destination byte's last term, alongside `from_`.

The window's start is the least term-0 byte in the group, and the group's reach is the greatest last-term byte. The least and greatest need not be at the first and last destination byte: a column's last channel can lie past the next column's first when both start at the same source pixel. If reach minus start is 16 or more, the group can't be served and `build` fails, which means the plain path. The scales of 0.2 to 1.8 never cause this, because neighbouring columns start at most 2 pixels apart. Near the row's end I move the window back to `bytes - 16` so its 16-byte load stays inside the row. That only works when the row has at least 16 bytes, so `build` now also refuses rows shorter than that (widths up to five pixels). Those rows are cheap anyway. Both refusals apply whichever vector kernel was asked for, so the SSE2 path loses those narrow rows too.

The AVX2 code needs its own compiler flags, so it lives in its own translation unit, guarded by `SALON_DEFORM_AVX2`. The header it includes must keep no inline functions, or an AVX2-compiled copy might become the one the linker keeps program-wide. For detection I call `__builtin_cpu_supports("avx2")`, preceded by `__builtin_cpu_init()`, since `deformKernelRuns` might run from a static initializer before the runtime has filled in its CPU data. In `deformKernelRuns` the Sse2 case now needs an explicit `return false` when SSE2 is absent; otherwise it falls through into the new Avx2 case.

Beyond this file, several places change with it. The `DeformKernel` enum gets Avx2 after Sse2, since tests index name tables by its value. `TurnPlan` gains the window and pick pointers, and `blendRowAvx2` and `turnAvx2` get declarations. The test's kernel list and names gain AVX2, and the benchmarks cover kernel 2.

The tests should run every available kernel against the plain one on random pictures. That means tight and loose row strides, factors at both ends of the allowed range, and widths on both sides of the 16-byte cutoff, so the window moved back at the row's end and the plain fallback are both exercised. A separate test should check that `deformKernelRuns(DeformKernel::Avx2)` agrees with the processor's AVX2 support. A build that dropped the AVX2 flags would otherwise lose the kernel without any failure.